The daemon sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies still sit on one line, so a formatting check would flag them and anyone running the formatter gets unrelated noise in their diffs. The code should be brought in line with the formatter's current output. Behaviour and every user-facing message must stay exactly as they are.

The file still carries the older layout. The `DaemonLock` destructor is a one-line body. The early return in `acquire_daemon_lock` ("a daemon is already running (pid {})") sits on a single long line. The `hooks.print(fmt::format(...))` call near the end of `stop_daemon` wraps at a wider width than the formatter now wants. The header and the other daemon sources show the same pattern: one-line `info`/`warn` helpers, long declarations, and `duration_cast` expressions. This probably means the formatter settings tightened, with a narrower column limit and short functions no longer kept on one line, and the tree was never reformatted. I'll run the formatter over these files rather than re-wrap by hand, so the result is exactly what a check would produce and stays stable on the next run.

The one place that needs real care is the string literal the formatter splits. The "still up after {}s" message becomes three adjacent literals, breaking after "has to finish " and before "first.\nIt exits on its ". I need to confirm that the joined text is byte-for-byte what it was, including the em dash and the `velto daemon --stop --force` hint, and that the format arguments are still `pid` and the limit in seconds, in that order. Nothing else changes semantically. Any tests that compare the stop message or the lock-refusal text should pass untouched, which is the check that matters. A formatter dry run in CI should then report these files as clean.